The reader's Find box (Alt+F) has no end-to-end test, and the screen report says nothing about what a search found, so a script cannot check it. The test helper that waits for a dialog also always sends keys, which does not suit a box the reader only wants to wait for before typing. Wanted: the walk-through opens Find, searches for text before the caret and gets "nothing", then searches for a word further on and gets a match with its position. The reader then clicks back into the text and closes the chapter with the box still open, and both go away.

Today `answer` waits with xdotool's `search --sync --onlyvisible` for a window whose name matches the caption, then always calls `keys`. For the Find box I only want to wait until it is on screen and then `type` into it, so an empty key list has to mean "send nothing". A bare `key` call with no arguments is at best useless and may fail. Guarding on `isEmpty()` is simpler than adding a second helper that only waits, and I will reword the comment so it covers dialogs as well as message boxes. The note about the pop-up's inside coordinates above the click on "note" adds nothing the QCOMPARE does not already pin, so it goes.

For the test to observe searches, the find code needs to report its result. The other side now reports "Found" with "nothing" or with the search text and its start position, and the test waits on "Found:". The first search, for "harbour", must fail because the search runs downward from the caret, which the last click left in "harbour page". That pins the direction as well as the failure report. Then seven BackSpaces clear "harbour", and "browser" must match. I check only the prefix "Found: browser at " because the offset depends on the page text. The box is a caption called Find, and the answer waits for it before typing, so the typed text cannot race ahead of the window.

Afterwards the page's program still holds the focus. Before, the reader clicked the title bar at 512,180. Now the reader clicks the text itself at 512,500, which is what a person would do with Find still open. Escape must then close the chapter, and the modeless box with it, so "closed KestrinChapter" still has to appear. The find code should also give the keys back to the text once the dialog ends, which I still need to check against this sequence.